The registry calls link but do nothing: every open, create, query, set, enumerate and delete call returns ERROR_CALL_NOT_IMPLEMENTED, and reopening the process registry is a no-op. Code ported from Windows that reads or writes settings therefore fails at its first registry call. The calls should work against the machine and user store files, following the Windows contracts that callers rely on: handle lifetime, access rights, create dispositions, the buffer-size and ERROR_MORE_DATA rules, and the enumeration name-length rules. Reopening should drop open handles and pick up the store locations afresh.

Today each Reg* entry point ignores its arguments and returns ERROR_CALL_NOT_IMPLEMENTED, and ReopenProcessRegistry has an empty body. The comment at the top of the file says the call shapes come first and the store follows. The store layer now exists: a Store per SQLite file and a RegistryStores that holds the machine and user stores and offers open, create, query_value, set_value, list_sub_keys, list_values, count, delete_key, delete_tree and may_write on key references. What is missing is the layer that turns HKEYs and Win32 argument conventions into those calls.

I want one process-wide object holding a mutex, a handle table and a lazily built Registry taken from StoreLocations::from_environment(). Building it lazily keeps a process that never touches the registry from opening files. ReopenProcessRegistry resets the handle table and drops the Registry, so the next call sees new locations and old handles become invalid. I could open the stores on every call instead, but handles have to outlive a single call anyway, so a single locked owner is simpler. Predefined roots never enter the handle table. key_of resolves them through root_key with KEY_ALL_ACCESS, and closing a root is a harmless success.

Access follows Windows closely enough that callers behave the same. granted_access maps the generic bits to KEY_READ, KEY_WRITE, KEY_EXECUTE and KEY_ALL_ACCESS, and strips the WOW64 view selectors. MAXIMUM_ALLOWED gives full access only when the store can be written, and KEY_READ otherwise. An open that asks for any write right on a store that cannot be written fails with ERROR_ACCESS_DENIED. Create needs KEY_CREATE_SUB_KEY on the parent only when the key is missing, so opening an existing key through a read-only handle still works, and the disposition reports which case happened. RegDeleteTree with an empty subkey needs DELETE, enumerate and query rights on the handle. The value, enumeration and info calls then check their own right through with_key; RegDeleteKey, and RegDeleteTree with a subkey, ask for none.

Several edge cases need care. copy_out follows the query size rules: a NULL buffer with a size pointer reports the size; a buffer that is too small gets ERROR_MORE_DATA and the needed size, and stays untouched; a buffer without a size pointer is invalid. copy_name counts the closing zero on input and leaves it out on output. RegQueryValue treats an unset default value as empty text, makes sure a terminator is present, and clamps a negative LONG size to zero. RegSetValue accepts only REG_SZ and takes its length from strlen plus one, ignoring cbData. Classes and write times have no backing, so they come back empty and zeroed. RegOpenKeyEx rejects options other than REG_OPTION_OPEN_LINK, and RegCreateKeyEx rejects unknown options.

The mutex is not recursive. RegQueryValue and RegSetValue therefore compose the public calls one after another, each taking and releasing the lock, rather than calling them from inside with_key. Most argument checks that need no state run before the lock is taken, but the key path of an open or create and the value name of a query are checked under it. Helpers such as split_key_path, check_value_name, optional_text, root_of, HandleTable and the constants they rely on probably need their headers to declare them in the form used here, and that still needs a check.

Tests should pin down the following:
- the size protocol, including ERROR_MORE_DATA with an unchanged buffer;
- the enumeration count on success and on a short buffer;
- ERROR_NO_MORE_ITEMS past the end;
- dispositions on first and second create;
- MAXIMUM_ALLOWED yielding read-only access on a store that cannot be written, while an explicit write request there is denied;
- ERROR_INVALID_HANDLE after close and after a reopen;
- RegQueryValue returning an empty string for a key with no default value.